A book's title, and the caption of a ribbon group, may contain markup such as HTML tags or "[*]". Today they can be rendered as rich text, and "[*]" in the window title turns into the modified mark. They should appear exactly as written, since the title comes from someone else's book.

Today the ribbon group's caption is a plain QLabel, and it guesses its text format, so a caption that looks like HTML is rendered as HTML. Ribbon::updateTitle hands titleText() straight to window()->setWindowTitle. Qt treats "[*]" in a window title as the place for the modified mark, so a book called "a[*]b" loses those characters. The fix for the caption is to set Qt::PlainText on it. For the window title Qt has no plain-text switch. Qt shows "[*][*]" as a literal "[*]", so I double every "[*]" before setting it. The title row itself, m_title's setFullText, probably already shows plain text, but I should check that.

I replace on a copy of titleText(), so the title row keeps the original. The "window() != this" guard stays as it is. A test should open a book whose title contains markup and check three things: the label starts with that exact text, it shows as plain text, and windowHandle()->title() equals titleText(). I should also check the tool tips that come from the book's text.